When the account page opens, its detail grid lists the last 15 days of ledger rows from every account under a bare "明细" caption. Nothing in a row says which account it belongs to, so the rows seem to belong to whichever account is selected. When the grid mixes accounts, each row should show its account in a column at the end, and the caption should say what the grid holds.

Today detailQuery builds one fixed select list: 日期, 交易类型, a computed 类别, a signed 金额, 备注 as 摘要 and 成员 as 经手人, from 财务_明细. It has no account column. The list is sorted newest first and can carry a year term. For a single selected account that is fine. For the startup view built from recentDetailCondition, which covers every account, the rows look as if they were the selected account's. I want the caller to say which kind of view it is asking for. So detailQuery takes a DetailAccounts value, One or Several. For Several it appends ",账户" after 经手人, so the existing columns keep their order and positions. The parameter defaults to One in the header, so other callers keep their current output. An enum reads better at the call site than a bare bool. Adding the column all the time would clutter the grid for a single account, where it is redundant.

The WHERE clause, its bound values, the year filter and the ordering stay as they are. On the page, the startup call passes Several, and the caption becomes a label the code can set. fillDetail takes the caption text, for example "明细：最近15天，全部账户". reloadDetail still needs a look so that it passes a caption too. A test should check that One gives the six columns, that Several gives 账户 as the last column, and that the year term still binds its value.